Nothing checks what happens when the external watcher asks for a profile reload, and a time change is queued, while a guarded command such as an import is still running with its question on screen. Both must wait until the command finishes and then run in the order they arrived. The watcher's blocking request must not return before its reload has actually run. Without this behaviour, a reload or lighting apply could run on top of a half-finished import, or the watcher could go on as if the reload had happened. I want this ordering pinned down by a test.

The application test suite covers starting, killing and companion launch. It does not cover what happens when messages arrive while a guarded command runs its own nested loop. When `Guard().Arrive(GuardedCommand::Import, ...)` is running, the reload from `window.Send(msg::kReload, msg::kProfile, 0)` should be held. The trace should show "held: reload". The posted `msg::kTimeChange` should also be queued, which is probably what the "posted 0x1E 0x0" trace line records. Both should run only after the import body returns. Because `Send` blocks, the watcher has to run on its own thread. A `std::atomic<bool>` records when `Send` returns, which is why the test needs `<atomic>`.

The test runs the import body through `copy->Loop().Post`. Inside the body it starts the watcher thread, posts the time change, and spins the nested loop until both traces appear, with a 10s limit. It then records whether `sent` was already true. The main side waits with `RunUntil` for `sent` and joins the thread.

The test pins down five things. `sent` must still be false when the import ends. "import begins" must come before "held: reload". "import ends" must come before "apply". "refreshed from the keyboard" must appear exactly twice, once for the start's own reload and once for the held one. "apply" must appear exactly once, so the time change is not lost or doubled. Counting lines catches both a dropped reload and a reload run twice, which an ordering check alone would miss.

The test only checks outcomes through the trace, the `IndexOf` order and the `sent` flag, so it makes no claims about how the guard holds messages. Holding `window` by reference across the watcher thread is acceptable because the thread is joined before the checks run.